In the summary's results area, a row's note runs two different things together. The reason the row was not computed or written and the list of earlier-run documents removed under its number are joined into one sentence with "。" and then wrapped as a single block. That is hard to read. Because the block is cut to a fixed number of lines, the removed file names can also be squeezed or lost behind a long reason. Each part should start on its own line, so the reason reads cleanly and the removed documents stay visible.

Today RowNote builds one string. It takes the failure when the shaft was in the run, or ShaftState otherwise, then appends "。" and "前回の書類を削除: " followed by the removed names joined with "、". SummaryLayout passes that string to WrapText once, capped at kReasonLines, and assigns the result to row.reason. Whatever the reason does with the line budget decides how much of the removed list survives, and the two parts share a line wherever they meet.

I split the removed part into its own helper, RemovedNote. It returns an empty string when nothing was removed. I then wrap the reason and the removed note separately and append each one's lines to row.reason, skipping any note that is empty. I could instead keep one string and put a line break between the parts. I doubt WrapText treats an embedded newline as a break, and a single wrap would still leave both parts competing for the one kReasonLines budget. Wrapping each part on its own gives each a fresh start and its own cap. The cases to handle are: a row with only a reason, a row with only removed documents, a row with both, and a row with neither, which gets no reason lines at all.

The consequence is that a row can now carry up to twice kReasonLines lines. I still need to check that row height and page breaking are computed from the actual size of row.reason and not from the constant. The batch test should stop looking for the joined "今回の表にない行。前回の書類を削除". Instead it should check that " 今回の表にない行" ends its line, and that " 前回の書類を削除: 009-No.9-chart.pdf" appears as a separate line.